The test that checks the wait strategy switches to "event loop first" for a peer living in the same thread depends on how quickly real answers arrive. On a loaded machine an answer can come late, the count of quick answers never completes, and the test fails even though the strategy is fine. The test should check the rule itself (consecutive quick answers decide for the loop, a slow one resets the count) without depending on machine load. The user-input wait test should also use the longer shared deadline rather than a fixed two seconds.

Today loopFirstForPeerInThisThread runs four rounds with a real Peer that answers from a zero-delay timer. It counts how often the blocking slice is entered and expects exactly WaitStrategy::QuickLoopAnswersForLoop blocks before blocksFirst() turns false. Whether a loop answer counts as quick depends on how much time passes between the loop starting and the answer, measured against the strategy's in-thread threshold. On a busy machine that time can exceed the threshold, the consecutive count restarts, and the blocked count no longer matches. The rule is fine; the test has the clock in it.

So I want the rule checked by handing the strategy answer times directly through answeredInLoop, with 0 standing for an immediate answer and ten times InThreadAnswerNs for a clearly slow one. The sequence is: blocks first at start, one quick answer, one slow answer, then QuickLoopAnswersForLoop minus one quick answers. Blocking must still come first here, which proves the slow answer reset the count. One more quick answer then flips it. This also covers the reset case, which the old test never asserted. answeredInLoop and the threshold constant must be reachable from the test; I still need to check how they are exposed in the strategy. After the decision I keep two real rounds with a Peer. They assert that the block callback is never entered and that blocksFirst() stays false whatever the real answer time is. That checks the decision sticks and is safe under load, because nothing there depends on timing.

In userInputDuringWait the deadline is a hard-coded 2000 ms. I switch it to LongMs so a slow machine has the same margin as the other tests here.